The startup tests have become hard to read and maintain. They are split into many small tests and fixtures, with banner comments between sections and helpers that are each used once. The same directory-limiting behaviour is covered twice in two different styles: a table for starts that ask nothing, and a hand-written test for the ambiguous page-or-folder question with a loose block tacked on at the end. I want the same coverage in fewer, broader table-driven tests, so that one start's whole story can be read in one place and new cases can be added as table rows.

Today DirectoryLimits walks a table of starts. For each one it resets scopeDescriptive, forces wordpressUrls off, switches on at most one of crawlAboveStartingDirectory or singlePage, and checks the follow blacklist rule, the scope text, that no alert was shown, and whether wordpressUrls ended up on. AmbiguousStartIsAskedAbout runs the same kind of start, http://site.test/a/b, once per answer and checks the alert's title, message and buttons. It also checks where the crawl goes on from and what is written to startingUrl. It then ends with an untabled check that wordpressUrls already being on suppresses the question. These are one behaviour, so I fold them into one table.

The row needs two more fields. One is the answer to the ambiguous-start question, with -1 meaning no question should appear. The other is the address the crawl goes on with when the answer changes it. lastSegmentIsPage now means the value of wordpressUrls after go, because the wordpress rows start with it on. That is why wordpressUrls joins the keys set from the row's setting. The two former trailing checks become rows: blog/my-post limits to /blog with no question, and a top-level my-post adds no rule. Answer 1 writes startingUrl into the defaults, so each iteration has to remove that object first or a later row would see it. I set tp.alerts.answers on every row. For rows with -1 it should go unused, since those rows assert that nothing was shown. SCOPED_TRACE on the start replaces the repeated streamed messages. For rows that do ask, record 0 must still hold c.start, and getStartingUrl falls back to c.start when there is no new address.

The local-start fixture exists only to carry write and modeOf. I make it a single test with a lambda for write and an inline loop over path/mode pairs. modeOf's per-path check that the robots blacklist is absent moves into that loop. The scan of every log line for "robots" moves to the very end, so it now covers the folder, missing-file and Latin 1 starts too, which is a wider claim and the right one for "a local start never asks for robots.txt". Verbosity was set twice across the old tests, and one setting is enough now. One thing to watch is that the platform is shared. plainTextMode is 0 after page.html, so the folder's "index file was read" check no longer starts from a fresh value. The alert assertions still hold in order, because the folder check expects an empty list before the missing file adds exactly one.

The served-start fixture's SetUp becomes an ASSERT on server.ok() at the top, and authority() becomes a local string. Joining its two tests means the later server.page("/") override and the 404 robots route come after the record-zero request count has been checked. Those request counts are only meaningful in that order, so I keep the order as it is. A comment still names the old fixture, so it should read ServedStart.

The banner comments go. Each merged test gets a short comment saying what it covers.

Nothing outside tests should change. Similar merges of small URL, text-helper, extraction and loader tests fit the same clean-up. The tests must still pin down every former assertion: rules, scopes, wordpressUrls afterwards, the alert text and buttons, the start address and startingUrl, and record 0's original address.